The C++ sources behind the Python extension modules (habitorio, vitrela and their shared helpers) have drifted from the project's formatter style. Some conditions run past the column limit. Short function bodies such as the `PyMODINIT_FUNC` entry points and small inline helpers sit on one line. Template headers are split from their declarations, and argument lists are wrapped by hand. Running the formatter today would rewrite many files, which adds noise to unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour, so that a formatter check can pass cleanly.

Several things in the current code disagree with what the formatter produces. In this file, the `PySet_Add` pair in `carpetas_compartidas` sits on one over-long line, and so do the `importar_desde`/`poner` check in `vincular` and the `poner_funcion` pair for `_normalizar` and `_esta_en`. `PyInit_habitorio` has its body on the same line as its signature. The sibling sources follow the same patterns: `PyInit_vitrela`, the inline `atributo`, the `template <class... A>` lines above `llamar` and `metodo`, and the hand-wrapped `importar_desde` parameter lists. Probably they were written by hand or under earlier settings and were never reformatted.

I will run the formatter over every source and header instead of adjusting lines by hand. Hand edits would be undone on the next run, and a partial pass would leave the check failing elsewhere. That means accepting some awkward output. The long `poner(... crear_funcion(def_es_de_otra_cuenta, ...))` condition in `clase_perfiles` gets broken just before `0)`. I could restructure it into a local variable to read better, but that changes code rather than layout, so I leave the expression as it is. The comment inside that condition must stay attached to the `poner` line it explains. The `DefFuncion` initializers in the other sources get bin-packed or one-per-line, depending on what fits.

One edge case matters. The `DefFuncion` definitions capture `__FILE__` and `__LINE__`, and reflowing shifts line numbers both inside and below those initializers. The recorded line for a function therefore probably moves, and so could anything that surfaces it, such as tracebacks or code-object line numbers. That is acceptable for a pure formatting pass, but it needs a look for any test that asserts on those numbers. Beyond that, tokens and evaluation order stay the same. The `||` chains keep their short-circuit order and each comparison still tests `< 0`.

For verification, the extensions should build without new warnings. Importing `habitorio` and `vitrela` should still populate the same names: `CARPETAS_COMPARTIDAS`, `PerfilesDelEquipo`, `_normalizar`, `_esta_en`, `date`, `VITRELA`. The existing behavioural tests should pass unchanged. A formatter dry-run over the tree should then report no differences, and that is the check worth pinning in CI so the drift does not come back.